In the copyright window, the web and post address lines look like links and open when clicked with the mouse, but there is no way to reach or open them from the keyboard. Tab skips over them, Return and Space do nothing, and a screen reader can't activate them even though they are announced as links. Keyboard users should be able to Tab to each link, see clearly which one has the focus, and open it with Return, Enter or Space. When the window opens, Return should still mean OK, so OK needs the focus at that point.

Right now, in ControlsAnlegen, each of the NetzZeile and PostZeile labels gets a pointing-hand cursor, a blue underlined style sheet, this window's event filter, and the accessible Link role. Only a MouseButtonRelease in eventFilter ever calls lblCR_Click. A plain QLabel takes no focus by default, so the links are unreachable by Tab and never see key events. The Link role also promises an action that assistive tools can't trigger.

I'll give both labels Qt::TabFocus and not StrongFocus. A mouse click already opens the link, and moving focus onto it would leave a highlight behind. The style sheet becomes selector-based so that a QLabel:focus rule can add a background tint next to the existing colour and underline. In eventFilter, a KeyPress on either link label with Key_Return, Key_Enter or Key_Space calls lblCR_Click(i) and returns true, so the key doesn't travel on to a default button. For screen readers I'll call DrueckenAnbieten with a lambda that calls lblCR_Click(i). It is probably the same helper that exposes a press action elsewhere, and that's worth checking. I'm not making these QPushButtons with a flat style: the labels already take part in the painted layout and the existing mouse path, so adding focus and keys to them is the smaller change.

Once the links can take focus, focus at opening time becomes uncertain, and Return might open a link when it should confirm. So I'll override showEvent in the class (which needs a declaration in the header), call Nebenfenster::showEvent first, and then give cmdOK_ the focus every time the window is shown, including re-shows after cmdOK_Click hides it. A test should check that Tab from OK reaches both links, that Return, Enter and Space on a focused link call lblCR_Click with the right index, that a mouse click doesn't give a link the focus, and that OK has the focus after every show.